Fusing and emitting large term lists spends time on work that has no effect: every slot is written twice, and even single-member groups go through a sort. On big inputs this adds up. The pass should run faster and produce exactly the same output.

Today `fuse_and_emit` builds `slots` as a vector of `n` default-constructed `TermSlot`s and then writes each slot's `group` in a second pass. That touches every element twice. I would rather reserve once and push `TermSlot{group[t]}` for each term. That aggregate form sets `group` and leaves `member_stamp` at `kNoTerm` and `member_slot` at 0 through their default member initializers, so each slot ends up exactly as before. Resizing and then filling is the obvious alternative the code already uses, but it is what causes the double write.

In the group walk, `members` is sorted before slot positions are assigned. A list with zero or one member is already in order, and singleton groups are probably common. Guarding the sort with `members.size() > 1` skips the call without changing the `member_slot` values. The e-graph extraction loop is in the same spirit and caches the boundary decision per symbol. A test should confirm that emitted terms and member slot positions are identical before and after, including for singleton and empty groups.